The one-byte-damage checks for settings recovery run only on the layout the settings writer produces. A file reformatted by an editor, or saved compact on one line, goes untested. I want the same checks to run across indentations and the compact form. Salvage must still keep every setting the damage did not touch and make none up. The exception is a compact file, where a lost brace cannot be told from any other. There a salvage may lose settings, but it may never change or invent one.

Today `expectOnlyWhatTheDamageTouched` always requires every member outside the damaged span to survive. The exception is the members the lambda `mayBeLost` allows: the one the damage lies in, or the two around a damaged separator. It also checks that no kept untouched member changed, and that no foreign key appears. In a laid-out file that is a fair demand. In compact text, though, a brace lost to damage looks like any other. A salvage may then have to give up members far from the damage, so the "untouched member was lost" expectation would fail even when recovery is correct.

I'll add a `Losses` enum to the helper with `OnlyTouched` and `Any`, and make `OnlyTouched` the default so existing callers keep their strictness. With `Any`, only the must-be-kept expectation is skipped. The changed-value and unknown-key checks stay in force, and those are what catch a nested member promoted to a setting. A blanket looser comparison would hide exactly that. The new parameterized test passes `Any` only when the indent unit is empty. The settings data gains a nested "language" key and a key ending in an escaped quote, so a made-up setting shows up as a changed value or an unknown key.